When an arrival on the target chain pairs with its teleport, but another run of this process still holds the teleport transaction's lock, the pairing should not count as done. The arrival should stay in the pending queue with its retry count raised and its last-check time updated, and its status should stay pending. Once the lock lapses, a later pass should pair and complete the teleport as usual. Today a locked teleport may be treated as paired, which strands the arrival.

When a Doge block brings an arrival whose teleport is already recorded from a Bitcoin block, the pairing tries to start the teleport transaction under the ID that GenerateTeleportID gives for the arrival ID and the genesis transaction. If a live lock from this process already holds that record, with LockedBy set and LockExpiresAt in the future, the existing lock test ("a live one of this process is an error") suggests an error comes back. The pairing path probably then drops the queue entry anyway, or treats the error as success, and the arrival is never retried.

I want the pairing to treat "locked by a live holder" as a retryable miss. The queue entry stays, RetryCount goes up by one, LastCheckAt is set to now, and the arrival status remains kArrivalPending. I will not fail the whole block, because one held lock should not halt processing of the Doge chain, and I will not take the lock over while it is still live. Only a stale lock may be taken over, which matches the existing behaviour.

The test stores a held TeleportTransaction with LockExpiresAt at now_ + 300 and then processes the arrival block. It checks that the queue entry survives with RetryCount 1 and LastCheckAt equal to now_, and that the arrival is still pending. It then advances now_ by 301 so the lock has lapsed, processes an empty Doge block, and expects the teleport to complete through the existing stale-lock takeover. I still need to check how the block processor decides which queued arrivals to retry on a block with no inscriptions.